Source names come from arbitrary bytes, such as file names or feed titles, and they are only HTML-escaped before display. Invalid UTF-8 and control characters, including C1 sequences like CSI, reach the output untouched. The shown name should always be valid UTF-8 text with no control characters except tab.

Today add_source escapes the name with escape_html and stores the result. That protects the HTML but does nothing about encoding. A stray byte, a surrogate, a truncated sequence, a newline, or an encoded C1 control such as 0xC2 0x9B passes straight into the page. The header already has utf8_sequence_size, which rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. I want a general helper next to it that appends bytes to a std::string as text, so other callers can use it too. The header then needs <string>. I prefer this to folding the check into escape_html, which has a sized output buffer and a separate job.

The rule: ASCII bytes pass except controls below 0x20 (tab excepted) and 0x7f. Multi-byte sequences pass whole if valid. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is C1 and is replaced. An invalid lead produces one U+FFFD and the scan moves one byte on, so an encoded surrogate gives three replacements. Tests should pin down the tab, newline and carriage return, valid multi-byte text, a truncated sequence, the C1 CSI case and the surrogate case. add_source's comment needs updating too.